The rule that picks a filter's statistic method from its code can only be exercised through a full method registry. That makes it awkward to test that an exact code such as CHN10 wins over a shorter code like CHN1 that begins the word. The rule should be checkable against a plain list of codes.

Today FindMethod splits the stat text on colons and trims the first word. It then walks the registry in order, returning at once on a case-insensitive exact match and otherwise remembering the first code the whole text starts with. The logic is fine, but it is tied to TStatList and TStatMethod. To pin down the CHN1/CHN10 ambiguity I would have to build a registry. I'll lift the loop into a free function that takes a count and a callback giving the code at an index, and returns an index or -1. FindMethod then becomes a thin wrapper that maps the index back to the registry item. The header declares the function, documents the rule, and needs <functional> for the std::function parameter.

The test should use a small code list and cover several cases:
- An exact match beats an earlier prefix match, in either letter case: "CHN10:100" and "chn10:100" both give CHN10.
- CHN1 matches itself.
- CHN11 has no exact code and falls back to the first prefix, CHN1.
- SUMS reaches SUM by prefix.
- An unknown word gives -1, and so does empty text.